Two batch runs of QATSM on the same site clash. A nightly add of new uploads can still be working when the scheduled compile starts. The second run finds the session log held and fails at once instead of waiting its turn. Runs that died also leave their work files behind. A batch run should wait for another run to finish, for up to QAT_RUN_WAIT seconds, and clean up work files that dead runs left. When a termination signal stops a run, it should still end cleanly, with its log block written and its work files removed.

At present a termination signal is handled by a termination handler that the kit installs. It calls end_session_on_signal, which writes why to the session log and then goes through end_session, and that exits the process from wherever the signal arrived. Because of this, the run cannot wind back to its normal end. Waiting while holding nothing is awkward, and removing work files is easy to skip. I plan to drop end_session and end_session_on_signal from the header. A signal should instead make the kit's waits return, and reading pauses should shrink to nothing, so control falls back to the end of the session. There finish_session writes the block and removes the work files, and the errorlevel is 128 plus the signal. Callers such as the save_configuration failure path now return finish_session(102) instead of exiting.

For waiting, create_session_log has to report why the open failed, so that a sharing violation (another run holds the log) can be told apart from a real error. The batch run then retries each second, up to QAT_RUN_WAIT seconds or 3600 by default. It says so on standard error and later records in the disk log how long it waited. Tests should pin down three cases. First, a run waits and then succeeds, with the exact stderr text and a "Waited … s" line. Second, a timeout gives 111. Third, a SIGTERM during the wait ends the run with a reason while leaving the other run's log untouched.